The test for a failed pact save checks what the user was told only after both treaty commands have run. That cannot tell "told once at the first failure" from "told only at the second". The test should pin down that the first failure is reported at once and the second is not reported again.

The test AFailedPactSaveIsToldOnceAndTriedAgainAtTheEnd blocks the save with a directory, and the pact file itself does not exist. It then runs "Sign treaty" and "Break treaty" back to back, and only afterwards compares ui->told to a single message. A single message at the end holds in two cases: the first failure was reported and the second stayed silent, or the first was silent and only the second was reported. The second case is not what the message's wording or the test's name promise.

I keep the same message text, built from the path under PLUGINS/Allyledger.ini with "Is a directory" and the promise to save later. I move it into a named vector so it is written once and compared twice. The check goes right after "Sign treaty", and again after "Break treaty" to show nothing was added. The later checks stay as they are: the pact file is still absent, then told is cleared and the final retry runs. No production code needs to change for this.